When the server reads a call, it decodes a data packet wherever one appears in the message: in any argument, nested inside lists or maps, and even inside a sign-on. Nothing limits how much memory those packets take once decoded, so a small body can grow into a very large allocation. I want the server to accept a packet only as an argument that the method's contract types as a packet or delta, and to refuse it before decoding it anywhere else. Unknown methods and sign-ons should accept no packets at all. The memory decoded packets may take should be capped in proportion to the body's size. Clients reading answers should keep their current behaviour.

Today `decodeCall` builds a `Reader`, calls `readTop`, and pulls the "args" list out of the top map. `Reader::readValue` treats any value tagged `kTagPacket` the same way at every depth: it hands the stream to `data::readPacket(r_)` with no limit on memory. `decodeSignOn` uses the same reader, so a sign-on that carries a packet in its map gets that packet fully decoded before `textField` complains about the field's type. The reader has no notion of which method is being called, so it cannot tell a legitimate packet argument from a stray one.

The fix needs two things. The first is a placement policy, checked at the moment the tag is seen and before any of the packet's bytes are read. The second is a memory budget that the packet decoder charges as it reserves rows. The packet codec is gaining a `DecodeBudget*` that its `Decoder` charges in `grow`. Here I only need to create a budget and pass it to `readPacket` together with `size_` as the end. I'll size it with `callMemoryBudget`: 16 MiB plus 16 times the body's bytes, one budget shared by every packet in the call.

For placement, I could decode the call first and then check each argument against the `MethodSpec`. That defeats the purpose, because the expensive work has already happened by then. So the reader tracks its position itself. When the depth-0 map reads the key "args", it sets `readingArgs_`. The list read at depth 1 under that key records each element's index in `argIndex_`, and resets it to -1 when the list ends. A packet may stand only at depth 2, with a valid index whose bit is set. I'll precompute a `QBitArray` from the spec, setting a bit for `ArgType::Packet` or `ArgType::Delta`, so the reader doesn't have to depend on the contract types. A null spec (an unknown method) leaves the array empty, so every packet is refused. A sign-on sets the limit with a null array, which refuses every packet.

Several edge cases need care. A packet nested inside a list or map argument sits at depth 3 and is refused, even if that argument's slot would accept a packet. If "args" arrives as a map instead of a list, its values are at depth 2 but `argIndex_` is -1, so packets are refused there too, and `readCall` then fails on the missing list. An index past the spec's argument count is refused. `readingArgs_` is cleared after each key's value, so a later top-level key cannot inherit it. The error message names the argument by its 1-based position ("o argumento %1 não aceita pacote de dados") when the index is known. Otherwise it falls back to "pacote de dados onde não cabe um".

The unrestricted single-argument `decodeCall` stays as it is, because clients reading answers need packets anywhere. I'll move its body into a shared `readCall` helper so both overloads use it. The header gets the new overload, `callMemoryBudget`, and an include of `MethodContract.h`. The server's dispatch code probably still calls the old overload, so it needs a look: it should look up the spec first, or pass nullptr if there is none, and call the new one with `callMemoryBudget(body.size())`.

Tests should cover the following. A packet in a packet-typed argument decodes. The same packet in a non-packet argument is refused, with the argument number in the message. A packet nested inside a list argument is refused. An unknown method refuses any packet. A sign-on carrying a packet is refused. A call whose packets decode past the budget fails with a WireError instead of allocating.